Settings reads can overlap, and the pages they show get mixed. When one read ends while another is still running, it shows whatever has been stored so far, including pages that belong to the other read. A reply can then pair one read's page 0 with a different read's page 1. Each settings read should show exactly the pages that arrived during it. A later read should wait until the earlier one has finished.

Today `beginSettingsRead` counts running reads in `m_readsRunning`. The first one copies `m_long` and `m_short` aside, and `store` writes into the aside copies while the count is non-zero. Every `endSettingsRead` copies the aside pages back to the live ones, and the last one clears them. With two reads overlapping, the first end publishes the second read's partial pages. The existing test even pins this down as "each end shows what has come so far". The begin/end pair also relies on `qScopeGuard` in `ReadDeviceDump`, and on a guard against an unmatched end.

I want reads to take turns instead of sharing a counter. I'll make a read a scoped object, `SettingsPages::Read`. It holds a lock on a separate `std::mutex m_readTurn` for its whole life and is declared first, so it is taken before, and released after, the work done under `m_mutex`. On entry it sets a plain `m_reading` flag and copies the pages aside. On exit it moves the aside pages back with `std::exchange`, which also empties them. `store` never touches the turn lock, so incoming chunks are never held up by a waiting reader.

Edge cases need spelling out in the header. If page 1 never comes, the read's page 0 shows beside an earlier page 1. The red lamp should then blink inside `requestPage`'s job rather than after `ReadDeviceDump` returns. If page 0 never comes, page 1 is not requested and both pages stay as they were. A chunk arriving outside any read shows at once.

The test should drop the overlap case and check two things: a read missing page 1 shows "C0C0" beside "B1B1", and a later store outside a read shows immediately.